Today a caller who no longer wants a picture has no way to end it. A large program keeps running until the work budget runs out, which can take many seconds. Callers need to be able to stop a picture while it is being drawn, on any thread, with no file written. A stop must not affect later pictures.

Right now PreviewState has a work budget, workBytes, and a workMessage that says where a path was cut short. Nothing else can end the building or the drawing early. BuildPreviewPath and WalkPreviewRecords hand only state.workBytes to WorkBudget. The drawer's point loop always runs to the end. I will put an optional std::function<bool()> stopRequested on the state, plus a stopped flag. The budget can poll the callback next to its byte count, and the drawer can check it every so many points. That way one question covers both the reading passes and GL drawing. I prefer a callback over a shared atomic because the state does not need to know who owns the stop. Each picture's entry point can tie it to its own request, and a stop asked for while nothing is drawing then does not carry over.

Some edge cases. The callback may be empty, so every check has to test it before calling it. stopped has to be set when the budget ends with Stopped, and also in the draw loop. When stopped is set, no pixels are read and no BMP is written. A test should start a huge circle program on a separate thread and call stop until it returns. It should then check for the stopped result and that no file exists. It should also check that extra stops afterwards leave the next picture valid with an empty notice. The exported symbol set grows by one, CNCToBMPStop.